The chess computer prints promotions without their piece, so the move we relay for a "go" can be ambiguous or wrong. The loop ignores the GUI's "position" commands today. The move answered for each "go" should be read against the board the GUI last set up.

Right now UciLoop answers "go" by calling moves_() with no arguments. A "position" command gets no reply and no other handling, so nothing that produces the move knows the board. Without the board, a promotion line from the chess computer can't be resolved to the right UCI move. I'll have the loop keep a Position member and have it follow every command that is exactly "position" or starts with "position ". A look-alike such as "positionx" must change nothing. MoveSource then takes that position as a const reference. The loop still stores secondMove, but the comment should say that a source dealing second moves itself, like SharedPort, leaves it empty.

Every MoveSource has to change with this. SharedPort::nextMove passes the position on to its waiter and reads the printed move against it. The fuzzer's lambda and the test session's lambda need the new parameter too. The test should record the position's fen at each move request. It should check several cases: a "go" before any "position" gives an empty fen, a startpos line with moves is followed, a look-alike command leaves the previous board, an unparseable fen leaves no position, and a command with extra spaces around it is still followed.